The backup help text doesn't describe how restore and repair now behave. Users aren't told that a restore checks the backup first and keeps the replaced database, so a wrong restore can be undone. They also aren't told that repair rebuilds a damaged database, reports how many records were recovered and lost, and keeps the damaged file. Bring the help in line with this behaviour.

The backup() help text in HelpTexts walks through restoring "password.mdb" in five steps. It then says "Repair" fixes damage and compacts the database. It says nothing about what happens to the database a restore replaces, or what repair does with a file it can't simply compact. The program probably checks a backup before restoring it and writes "password.before-restore.mdb" and "password.damaged.mdb". I still need to confirm that against the restore and repair code, including the exact filenames and that only the last pre-restore copy is kept. Users need those names to recover by hand, by renaming the pre-restore copy back to "password.mdb".

I'm adding one paragraph after the restore steps and extending the repair paragraph. I'm not creating a new help page, because this guidance belongs with the steps it qualifies. The fixed fragments are joined by the list, so the punctuation and quotes around each new fragment need care. A test should pin the returned text so it contains both filenames verbatim.